A long task that keeps sending replies can fail because the whole call (open, exec, close) shares one time budget. The limit should apply to silence: a wait for a single protocol element. A steadily talking peer should never fail, and a bound of 0 should mean no bound at all.

Today k8OpenKor8, k8ExecTask and k8CloseKor8 each hold a ScopedCallDeadline. It sets one deadline, the thread's bound from now, and every send and wait inside the call shares it. That means a k8ExecTask whose replies keep arriving still times out once the bound elapses. The profile bound, kDefaultWaitBoundMs unless K8WaitTimeout sets it, is meant to catch a dead peer, not a long task. I'm removing the per-call deadline from these entry points. The limit moves down into the reads as a ScopedElementWait around each reply header, parameter or report line. The reads for one element share a deadline, and each new element starts fresh.

I could have refreshed the call deadline whenever bytes arrive. The scoped element scope is cleaner, and it also gives a clear meaning to a bound of 0, where an element has no end of its own. The header notes that a negative bound restores the default. The receive-path code also has to change: waitLimit, WaitSpan, kNoWaitLimit, and SO_RCVTIMEO starting at -2 so the first setting is always applied. Tests should show three things. A peer that drips a reply slowly but brings each element within the bound succeeds. One element that stalls beyond the bound fails. With bound 0, only nextRead limits the waits.